Several clipreel commands overwrite an existing output file without asking. `edit` even documents that its destination is "replaced if it exists". `reference`, `thumbnail`, `sheet` and `sample` behave the same way, so one mistyped path can destroy a movie or picture. Writing over an existing file should need an explicit `-y`/`--force`, and even then the output must never be one of the inputs.

`info` also accepts only one movie. It should take several, and with `--json` print one object per file, or an array when there are several.

Finally, an interrupted run should still clean up its partial output.

Today `main` hands `argc` and `argv` straight to `app.parse`. Each writing command simply names its output positional. Only `edit`'s help says what happens to an existing file: it is replaced. `info` binds a single `FILE` string, and Ctrl-C handling is declared next to the progress display, where it only matters during a save. Nothing in the option setup gives the commands a way to learn that the user accepts losing an existing file, so the commands cannot refuse to replace one.

I want one consistent switch rather than a different answer per command. A small helper that registers `-y,--force` on a subcommand and binds it to that command's new `force` field keeps the wording identical everywhere. That wording is "replace the output file if it exists (never one of the inputs)". I attach it to `edit`, `reference`, `thumbnail`, `sheet` and `sample`. `edit`'s destination help then drops "replaced if it exists", since that stops being true.

The refusal itself, and the check that the output is not an input, belong in the run functions. Each of those still needs a look to make sure it honours `force` and compares paths after resolving them, not as raw strings. `WriteWholeFile` is going away from the command support header, so `thumbnail` and `sheet` need their writing path reviewed as well.

For `info`, the option becomes a vector, `files`, and stays required. The `--json` help says one object per file and an array for several. `RunInfo` has to produce that shape, and it needs a rule for the exit code when only some files are bad. I need to settle that rule and document it.

Termination handling moves to its own header, and `main` installs it first thing, so any command, not only a save in progress, can react to Ctrl-C and clean up. The progress display then only turns the raised flag into a cancel request.

Argument handling goes through `CommandLineArguments`. On POSIX it copies `argv[1..argc)` as bytes, and it yields nothing when `argc` is 0. File names that are not UTF-8 therefore pass through untouched, and `JsonText` already replaces bad bytes when printing. That gives a vector of strings, and CLI11's vector overload of `parse` consumes its arguments from the back. I must reverse the vector before parsing, or SRC and DST would swap. I'll leave a one-line comment there, because it looks odd.

I considered keeping the `argc`/`argv` overload and converting paths later. But routing everything through one helper gives a single place to handle platform differences.

Tests should pin down several things:
- an existing output without `-y` fails and leaves the file intact;
- with `-y` the file is replaced;
- an output naming the input is refused even with `-y`;
- `info` on two files prints a JSON array with entries in argument order;
- a two-positional command like `edit SRC DST` still receives them in the right order, which guards the reversal.

A test with a non-UTF-8 file name would also be worthwhile.